Our test helper for child processes always starts the child with every signal at its default action. That means we cannot test what happens when `trovik mcp serve` is launched the way a shell starts a background job, or behind `trap '' INT; exec ...`, where the server inherits SIGINT or SIGTERM already ignored. We want tests that start the child with chosen signals ignored, send one of them, and confirm it was taken and stayed ignored. The server should keep serving until the other signal ends it. Waiting for the child's exit should also respond promptly rather than in coarse polling steps.

Today the ChildProcess constructor fills a signal set with every signal and passes it to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Every signal is therefore reset to SIG_DFL in the child, and the mask is emptied. This process ignores SIGPIPE, and that reset is what keeps the child from inheriting it. The downside is that no test can reproduce a server that inherits an ignored SIGINT or SIGTERM. The server's stop handling needs to honour that case, and the serve test and the interrupted-write tests now want to check it.

An ignored disposition survives exec, and a signal left out of the sigdefault set keeps whatever action the parent has. So I'll add an `ignored` vector parameter, defaulted to empty so existing callers don't change. For each listed signal I remove it from the default set and install SIG_IGN in this process just for the spawn, saving the previous action. I restore every saved action right after posix_spawn returns, whether or not the spawn succeeded. I considered having the child ignore the signal itself before exec, but posix_spawn gives no hook for that, and a shell wrapper would change what process the test is talking to. Briefly ignoring the signal in the test process is acceptable, because the tests don't send these signals to themselves.

The harder part is sequencing. A test sends the ignored signal and then wants to prove the server is still serving. If it sends the ending signal too soon, both may be pending at once, and the lower-numbered one would be delivered first. That would hide the very ordering being tested. I want a way to wait until a sent signal is no longer pending. AwaitSignalTaken will read /proc/<pid>/status and look at the ShdPnd line, which holds the process-wide pending mask in hexadecimal, and test bit signo − 1. It retries every millisecond until the bit clears or kGuard runs out, returning false on timeout. If the process has already ended and the file can't be read, no line matches and the call counts the signal as taken, which fits "ended the process". Once the bit is clear, the handler has begun, so a second signal finds whatever the first handler installed. That matters for the companion change to OnStopSignal, which now always re-applies the after-stop actions and re-raises on a repeat.

For Wait, the old loop slept 5 ms between WNOHANG waitpid calls and checked the deadline only at the top of the loop. I'll open a pidfd after a successful spawn. I'll call it through syscall(SYS_pidfd_open), since this C library's header for it isn't usable from C++, and close it in the destructor. The loop then always tries waitpid first, computes the time left, returns nullopt once that reaches zero, and otherwise polls the pidfd for POLLIN until the remaining time is up. Where pidfd_open fails, pidfd_ stays −1 and the loop sleeps for the smaller of the time left and 5 ms. Because waitpid now runs before the deadline check, even a zero limit still reaps a process that has already exited.

The header's usage comment should show the new constructor argument and the Signal then AwaitSignalTaken pattern. I also need <sys/syscall.h>, <fstream> and <algorithm> for std::min.

Tests should cover four serve cases: plain SIGTERM, plain SIGINT, SIGINT ignored then SIGTERM, and SIGTERM ignored then SIGINT. In each case the ping is answered; where a signal starts ignored, it is reported taken, and a second ping is still answered. Then the ending signal gives exit status 0 with no further stdout and empty stderr. The interrupted-write table gets a matching case with SIGINT ignored and SIGTERM ending the run.